The benchmark for SHIORI/3.0 requests over 100 conditional sentences builds its own ghost dictionary and request text inline. Other benchmarks that want to measure the same talking ghost would have to repeat that setup and could drift from it. The ghost and request should be defined once and shared. The benchmark should also exercise an inline event in the chosen sentence, not only references.

Today BM_Shiori3RequestsFrom100ConditionalSentences writes a words.txt of 100 OnTalk sentences, each with a reference0 and a reference1 condition. It adds greeting, name and topic word lists and a vetrel.ini with dict and randomseed 7. It also spells out a GET SHIORI/3.0 request with Reference0 r3 and Reference1 loud. GhostFolder itself is moving out of the benchmark file into a shared bench header, so it makes sense for the ghost content and the request to move there too. I'll call shared helpers, bench::write_talking_ghost(ghost) and bench::talk_request(), rather than keep the strings here. I won't copy the strings into a second benchmark, because a copied dictionary would quietly diverge.

The shared ghost should keep the same shape: 100 sentences, 10 of which are selectable by the references. The chosen sentence should now expand three references and an inline event, and I'll update the comment above the benchmark to say so. load_ghost and the timed loop over library.request stay as they are. The request must still let only those 10 sentences pass, otherwise the measured work changes in kind, not just in amount.